The wire codec still accepts a bare "sync:" request, even though pushing goes through "push:PATH" and nothing uses a separate sync mode. It also keeps a frame-header helper that only forwards to the sync header. Meanwhile the code that reads the TV's answers during a file transfer lives with the callers. Both answers need reading: the reply to STAT and the final OKAY/FAIL after DONE. The wanted outcome has three parts. "sync:" should be rejected like any unknown request. The TV's replies should be read and checked in one place, with clear errors. The command-line checks should validate connect targets with the same strict decimal rules the server uses.

Right now parseRequest maps "sync:" to RequestKind::Sync. The push flow already carries its remote path in "push:", so that kind has no purpose. Keeping it means the server accepts a request it cannot serve meaningfully. I'll drop the check and the enum value so that "sync:" falls through to the same rejection as "host:kil" or an empty text. The codec test moves "sync:" from the accepted list into the list that must throw wire::Error. frameHeader only forwards to syncHeader, so I'm removing it too. Its callers still need a look, and probably switch to syncHeader.

The invocation parser for "connect" currently copies the argument through untouched. I want it to run wire::parseTarget and report a readable message when the argument is not a.b.c.d[:port]. parseTarget already lives in the codec, but the decimal helper it uses is in an anonymous namespace. I'll rename it to parseDecimal and declare it in the header: digits only, at most five, up to max. startsWith stays file-local in its own anonymous namespace. Whether the invocation side calls parseDecimal directly still needs a look. Either way, exposing it makes port parsing consistent.

For the transfer answers I'm adding two readers instead of leaving the byte handling at each call site. readStatReply reads kSyncStatReplySize bytes and checks that the id is kSyncStat. It returns the mode from bytes 4 through 7. A short read or a wrong id throws Error("malformed answer to STAT"). readSyncResult reads a kSyncHeaderSize header, and there are four outcomes:
- OKAY returns nullopt.
- FAIL with a length up to kSyncFailMax reads that many bytes and returns them as the reason. If that read comes up short, it throws "the TV ended its answer early".
- Any other id, or a length over the limit, throws "malformed answer to a file transfer".
- A clean end before any header comes back as a reason string rather than an exception, because the TV closing the stream is a normal refusal.

A zero-length FAIL skips the body read and returns an empty reason.

The header also gains a Timeout subclass of Error, so callers can tell a passed deadline apart from a protocol error. Other edge cases are the STAT reply being cut short and a FAIL length at exactly kSyncFailMax, which is allowed, or one above it, which is not.

Tests should pin down:
- "sync:" throws.
- Valid targets still parse.
- readStatReply returns the mode and throws on a wrong id or a truncated reply.
- readSyncResult returns nullopt on OKAY, the text on FAIL, and the "ended the transfer" message on an empty stream.
- readSyncResult throws on an unknown id, an oversized length, and a truncated FAIL body.